Some free-spin tests reach their situations by writing game state directly instead of playing into it. The autoplay test plays most of the feature and then sets the autoplay state by hand before the last spin, so it never shows that starting autoplay on a triggering spin carries it through the feature. The multiplier-draw test keeps its own copy of the draw bands, which can drift from the game's rules without any test failing. I want these tests to drive the game as a player would, and to check draws against the rules' own table while still pinning the values a player sees.

Today the autoplay case spins the three scatters at 25 lines, plays nine free spins, then assigns `st().AutoplayState = 10` and plays the last one. That hand-set state is the problem. The test claims the feature collects itself under autoplay, but it only proves what happens when the state field happens to hold 10 on the final spin. It never shows how autoplay and the feature actually come together. The multiplier test has a similar weakness. It keeps a local `DrawCase` array, {1,1,10,18}, {2,5,5,14}, {6,14,3,10} and {15,25,2,6}, and finds the band with `std::find_if`. That duplicates knowledge the rules should own, and if the game's bands changed, this copy would not notice.

For autoplay, I'll start the feature the way a player would. First I write the autoplay notice setting as already seen ("-1"), so pressing the button goes straight to play. Then I queue the scatters and press and release `autoplayon`. Autoplay's first spin should trigger the feature, so I assert `FreeSpinMode` is -1 and `AutoplayState` is 10 right away. After that I play all ten free spins in one loop. The expected totals stay the same as before: bank at 10000 - 25 + 275, `CollectedWin` at 275, `FreeSpinsAwarded` back to 0. This assumes the fixture's starting bank and the default 25-line bet still apply when autoplay makes the first spin. If the bet autoplay uses differs, that arithmetic will tell me.

For the draws, I'd rather ask the rules than mirror them. I'll give `FreeSpinRules` a `bandForDraw(draw)` lookup returning a `DrawBand` with `multiplier` and `frame`, and have the test read from it. This drops the local table and the not-found assertion, since every draw in the range now has a band by construction. The lookup needs its own care at the edges: 1 and `kDrawRange` must both land in a band.

A test that only compares the game against the table it is built from is close to circular. If the table were wrong, both sides would agree. So I'll keep the checks of the spin's effect: `SpinWin` is 5 times the multiplier and `FeatureWin` is 125 plus that. I'll also add an independent pin on the two ends a player can recognise: draw 1 gives x10, and the top draw, `kDrawRange`, gives x2. The parameter range still runs from 1 to `kDrawRange` inclusive, so both ends are exercised.

Other tests take the same direction and probably need a consistent helper set in the fixture. Settlement, credit and spin-request tests stop setting `FreeSpinMode` and friends by hand and use `enterFeature`. Similarly, bet coins come from `BetButtons::coinsForButton`. I should check that `enterFeature` and the rules' lookups exist and behave as these tests assume before relying on them here.